The CP932 text helpers (the ASCII fold, word loading, trimming) and the line iteration live under the store namespace. Yet they have nothing to do with storage, and many unrelated parts use them: DNS name parsing, DMARC, macros, header folding and recipient hashing. Callers should reach them under a text namespace, so the names say what they are.

In this file, the recipients hash pulls foldAscii in with a using declaration from store::cp932. The of template aliases words to store::cp932::words so it can load eight-byte words. Other code does the same. It calls store::cp932::foldAscii for lowercasing, store::cp932::trimmed for DMARC tags, store::lines::forEachLine for counting, and an unqualified toHalfWidth in foldHeader. These are general CP932 text operations. Keeping them under store ties every caller to the storage layer for no reason.

I plan to move them under text and requalify every use, rather than add a store alias that forwards to the new place. An alias would leave two spellings around and keep the misleading one alive. In this file only the using declaration and the words alias need to change. Behaviour must stay the same: the comment still warns that a CP932 trail byte must never reach foldAscii. store::commatext::addressPart stays where it is. Any caller I miss will fail to compile, so a full build is the main check. The existing hash and fold tests should still pass without changes.